The converter handles MOD files with the classic signatures, but modules from later trackers are left out. These carry signatures such as "2CHN", "10CH", "CD81", "OKTA" or "TDZ1", and they should be recognised as the channel count each one stands for. They should convert exactly as the MOD converter converts that count, whatever the file is called. Old 15-sample modules have no signature, and they should convert under any name when their contents look like a module. Today users with such files get nothing, or a result that depends on the file name.

The MOD converter itself already takes a channel count and a sample count, as in ConvertModule(bytes, channels, 31). The gap is in recognition and in the format table. The table probably only has codes for the classic channel counts: kFormatMod4, 6, 8, 16 and 32. Any signature that maps to another count has no row to land on, so there is no converter to pick. The 15-sample layout has no signature at all, and it is probably only taken when the name marks the file as a module.

The clean fix is to give every count from 1 to 32 its own code, through one mapping from channel count to format code. The classic counts keep their existing codes and the rest use 100 plus the count, with every row pointing at the MOD converter. I prefer this to folding odd counts into the nearest classic code. Reporting a 10-channel module as one of the classic formats would be wrong and would lose channels. A single mapping also lets the recogniser, the table and the tests agree on one function.

The signature list has to be exact. "nCHN" covers 1 to 9 except 4, 6 and 8, which keep their classic signatures. "nnCH" covers 10 to 32 except 16 and 32. "CD81" and "OKTA" mean 8 channels, and "TDZ1" to "TDZ3" mean 1 to 3. That makes 32 signatures, and the test should count them so none quietly goes missing.

For the 15-sample case the name rule stays as it is: a ".MOD" name, in whatever case the recogniser already accepts, is enough to take the file. Any other name needs plausible contents, and the check should be strict enough to reject bytes that are no module. A sample volume of 200 is a good probe. Under "tune.nst" it must give "Unrecognized file format!", while under "tune.mod" it is still taken as kFormatMod15. I also want names that should not matter to be tried: "TUNE", "mod.tune" and "dir/tune.bin".

The tests should go through the whole program path, recognition and then the chosen converter. I drive ConvertInMemory with a Console that writes to strings and compare its output with a direct ConvertModule call. Every signature is tried under "x.dat", "x.mod" and "MOD.X", so the name cannot decide anything. The reported format must equal ModFormatCode for that count.

The direct conversion also gets pinned to real bytes, so that agreeing with a broken converter counts for nothing. An event on the last channel must land on that channel in the packed row. Pans must run left, right, right, left (0, 15, 15, 0) across the used channels, with 255 beyond them. The sample header offset must be 157 and the pattern offset 157 + 62 + 1. The sample data must come out flipped to the other sign convention: input 0, 0x7F, 0x80, 0xFF becomes 0x80, 0xFF, 0x00, 0x7F. A separate format-table test should check that each count from 1 to 32 has a MOD row with a converter, and that there are exactly 27 codes above 100.